Once a backup run finishes, nothing outside it can learn what happened to each job: whether an archive was produced, how large it was, and whether the upload succeeded. Monitoring needs this per job, in job order, for the most recent run.

Today BackupRun::run resets the error count and calls runJobs, which walks the jobs from the settings store. For each job it runs the SQL step and, unless the first start parameter is "nozip", packs the archive and calls uploadStep. uploadStep returns nothing, and the only trace of a job is the log. So I'll keep a list of JobOutcome, one per job, and expose it through a const accessor. The list is cleared at the start of run so a new run never shows stale entries. uploadStep will return whether the archive was uploaded. Its local flag has to move out of the FTP_aktiv branch so that it returns false when FTP is off.

The archive size comes from a QFileInfo on archive.archivePath right after zipprozess. Last week's archive of that day is removed before packing, so a file found there belongs to this run. If no file exists, the size is 0. In the nozip case the outcome keeps only the database name, with the defaults for size and upload. A job that throws ends the loop, so later jobs get no entry. Tests should check that there is one entry per job, that the size matches, that uploaded is false when FTP is inactive, and that the list is cleared between runs.